When several files are handed over to the running program while a modal dialog is up, it opens only the last one when the dialog closes and reports the earlier ones as replaced. If that last file was deleted in the meantime, nothing useful opens, and files that still exist are reported as replaced for no reason. Instead, the last file that still exists should open. Each file that is gone should get its "cannot open" report first, without any save question. Only existing files that were skipped should be reported as replaced.

Today `OnOpenPendingFile` takes `m_pending` as the one path to open and drains `m_replaced` into the superseded report. It passes the pending path to `m_open` and then calls `m_superseded` with all earlier paths. It never asks whether any of them still exist. A file deleted after it was handed over can therefore win. Its open fails, and the files that could have opened are written off as replaced. The application's open path now refuses a missing file before it asks to save the current layout. So a gone file costs no question, and it can safely be passed to the open first, where it gets reported.

I will put all handed paths in order in one list, earlier ones first and the pending one last. I will ask the existence check once per path and store the answers. If I asked again later, a file vanishing between two calls could leave the chosen file and the reports disagreeing. The chosen file is the last one marked existing. Every other path is sorted into gone or replaced according to the stored answer. If none exist, nothing is chosen: every path is opened as gone, and the replaced report stays empty, so `m_superseded` is not called. The existence check is an optional constructor parameter that defaults to `IsFile`. That lets a test pretend files are deleted without touching the disk, and existing callers keep working.

A test should set up a set of gone paths and hand several paths over while a modal dialog is up. It should then check that nothing opens until the dialog closes. After that, it should check the open order: the gone paths first, then the chosen one. It should also check exactly which paths are reported as replaced. The cases to cover are the last path gone, the middle one being the last that exists, gone paths on both sides, all gone, and none gone.